When a sub-menu of an icon menu opens because the pointer rests on its entry, nothing defines when it should close again. It should behave predictably. Moving straight down from the entry into the sub-menu bar must still let the user choose. Moving sideways out of the sub-menu's column, or waiting about a second below the entry without reaching the bar, should close it with nothing chosen. A click on the entry should pin the sub-menu open, and a click outside a pinned one should close it. Every closing must restore the screen under the frame.

Icon_Menu_Run already handles an entry that carries a sub-menu, and the existing SubMenuChoiceEndsTheRun test checks that a choice made there ends the run. What is not defined is the path between the entry and the bar. In the test geometry the entry spans y 20 to 50 at x 100. The sub-menu bar sits at (100, 60)..(150, 85), and its frame reaches from x 93 to 157 and y 58 to 87. That leaves a gap the pointer has to cross. A rule that closes the sub-menu once the pointer leaves the entry would make the bar unreachable. A rule that never closes it leaves stray sub-menus open after the user has moved on.

I want a corridor: the horizontal span of the frame, from 93 to 157, taken as a column. Leaving that column on the way down closes the sub-menu. A time limit covers the case where the pointer stays in the column but goes nowhere. Lingering a little over a second (the script sleeps 1100 ms) has to close it. A click on the entry switches both checks off. A pinned sub-menu survives moving back up onto the entry, moving far away and waiting 1500 ms, and only a click outside it ends the run with 0.

The tests run the same menu five times through scripted moves and clicks. Each run ends with the same tail: two moves into the second bar entry at (130, 70) and a click at (131, 70). The returned value therefore shows whether the sub-menu was still open when that click came. The second sub entry probably yields 42. The sideways case moves to x 170, past the frame's right edge of 157. After the runs, the pixel at (93, 70) on the frame's left edge must equal its value from before. That checks that every way of closing, by column, by timeout or by an outside click, restores the saved background.

The run loop in Icon_Menu_Run probably needs to track the pinned state, the time of the last useful movement and the column bounds taken from the sub-menu's frame. It also needs to make sure the closing path it takes always restores the saved area. I still need to check how the test harness feeds sleep into the clock the menu reads.